Saving a batch without validation still costs more database round trips than it needs to on PostgreSQL. The individual values go out on their own, and only the statistics are combined with the machine run's recount. The recount also scans the run's batches twice, once for the count and once for the newest date. For high-volume saves, each round trip and each extra scan adds up. The values, statistics and run recount should reach PostgreSQL together where possible, and the recount should take one pass. SQL Server behaviour and the validating path must stay correct.

Today `writeBatch` writes the values through `SaveIndv`, marks `ValuesWritten`, and queues the statistics with `CalcBatchStats`. It then either flushes the statistics, validates and recounts the run, or, without validation, calls `statInsert.flushThen(runUpdate)`. On PostgreSQL that call folds only the statistics insert into the UPDATE's WITH, so the values have already cost a round trip of their own. `MachineRunUpdate` builds `intSamples` and `dtLast` from two separate subqueries over `xdatInspBatch`.

I want the values to stay queued in `plan.indvInsert` until the end. Without validation, the values, the statistics and the run update then go as one statement, with each insert as its own WITH entry. That is valid here because nothing reads the new rows before the recount, and the recount counts batches, not values. I'm replacing `flushThen` with `takeQueued` plus a free helper that takes several inserters. I prefer that to chaining inserters inside `RowInserter`. The helper must fall back to separate statements on SQL Server, when nothing is queued, or when the combined bound values exceed `boundValuesPerStatement()`. With validation, I flush the values explicitly before the statistics, because validation reads them. `SaveIndv` probably flushes at its end today, so I need to check that it leaves the tail queued. Otherwise nothing is gained.

`MachineRunUpdate` gets the engine. On PostgreSQL it assigns `(intSamples, dtLast)` from one SELECT with `now` bound first. SQL Server keeps the two subqueries with `kcRun, kcRun, now`. The body of `writeBatch` is long, so I'm moving everything after the header key into `writeRows`. Its header then needs `MachineRuns.h` for `MachineRunRow`. In the non-validating path a failure can't be tied to one part any more, so I report it as `RunCounted`. Both `ValuesWritten` and `StatisticsWritten` are stepped after the combined write.

Tests should pin down several things. On PostgreSQL without validation, a save sends a single statement. A save whose bound values exceed the limit still writes every row, as separate statements. The validating path has the values in the table before validation runs. The bound-value order of `MachineRunUpdate` is correct for each engine. The recount still yields `now` for `dtLast` when no batch is counted.